Every cell edit or cursor move in the program editor records an undo step by comparing the whole program against the kept copy. On large programs this makes a simple keystroke slow. Small edits should cost time in proportion to the lines they touch, with undo behaving exactly as before.

Right now `UndoHistory::record` scans from the head until the first differing line, then from the tail, across every line. It then always erases and reinserts the changed run in `lines_`, and `apply` does the same. A cell edit only touches one line, and a cursor move only touches the old and new current lines. So when the caller already knows the range, I let it name `first..last`. The hint counts only when the range lies inside the program and the line count is unchanged. In that case the head scan starts at `first` and stops after `last`. If none of those lines differ, head jumps to `shorter`, so the step comes out empty. Tail starts past `last`, clamped so it never overlaps head.

Without a hint, the full scan stays. I could instead have the view build the step itself, but then two code paths could produce different steps. To avoid erase/insert when the run keeps its length, I add `replaceRun`, which copies in place. `CEditorDoc::commit` takes the range, and `setCurrent` commits with min/max of the old and new line, so `activate` drops its separate commit. The test should check that the hinted and full-scan steps have the same span, including for no change, the last line, and a moved cursor, and that undo restores the file exactly.